Subjects and texts handed to the email component are cut at 255 bytes, not 255 characters. Non-ASCII UTF-8 text such as accented names or currency signs can be split mid-character, so the mail client receives invalid text. The component should keep the first 255 whole characters.

Right now shortString returns pText.substr(0, TEmail::ShortStringLength), which counts bytes. When a multi-byte UTF-8 sequence straddles the limit, the result ends in a partial character. Texts with many two-byte characters also get far fewer than 255 characters. I want to count characters instead: every byte that is not a continuation byte (top bits 10) starts a new character. When I reach the start of the character after the 255th, I cut there. Because a cut only ever happens before a lead byte, no character is split. If that character is never reached, the whole string comes back unchanged. I'm counting characters rather than stepping back from byte 255, because a back-off would still cap multi-byte text below 255 characters.

The Linux bridge does its own byte substr on the subject before calling setSubject. That has to go, so the component's rule is the only limit that applies. Tests should cover exactly 255 ASCII characters, 300 two-byte characters cut to 255, a three-byte character ending exactly at position 255 being kept, a character just past the limit being dropped whole, and a short mixed string passing through unchanged. Each case should be checked for both Subject and Text.